When the system refuses a read while rows are being read ahead, the refusal is treated like the end of the file: the block is cut short, and if the consumer never reaches that block, nobody reports it. A refused read should always end the run with the read error, whether or not its rows were needed. Running out of memory for read state or buffers should end the run with run-time error 41, not an unhandled exception.

Today readBlockBytes stops on any non-positive result, so a refused read just gives a short block. The comment says the consumer meets the refusal itself, but that only holds if the consumer reads those bytes again. A block that the partner thread parsed ahead past the last row needed is dropped without a word. I want every refused read of a series to fail its run. The partner thread cannot raise the error itself, because errors must come from the consumer, in order. So each slot records `refused` and parseBlock parses nothing from a refused read. When segmentFrom reaches such a slot, it marks the reader and returns nothing. readPlainRows then fails the source through failSource and gives an empty span, so the caller's readFreeForm reports error 39 at the right row. For a refused block that is never reached, a new stopRowReader ends the read-ahead and its thread and returns false. The caller probably still needs to be made to act on that result.

Memory also needs care. startPartner catches only std::system_error, but starting a thread can also throw std::bad_alloc, and that case should fall back to one thread, so I catch everything there. Source buffers are allocated with a plain new. They should use nothrow allocation and raise errMemory (41), and the reader's own state should do the same. Tests should cover three cases: a refused read injected in a block the consumer reaches must give error 39; one in a block only parsed ahead must make stopRowReader return false; and a failed thread start must still read every row straight on.